The two heap set-up tests each call SetUpHeap, so whichever runs second sets up a heap the first has already grown and advised. Both are meant to check what happens once at start-up, so running them in one process makes each depend on the other: test order, filtering or sharding can change what they see. I want these checks to run after a single SetUpHeap call. A kernel without large pages should skip only the large-page check, not the resident-size check. Non-glibc builds and our own heap should still skip both.

Today there are two tests in HeapSetUpTest. TheHeapGrownAtStartUpIsOfferedForLargePages calls SetUpHeap and then reads /proc/self/smaps for an "hg" flag on the [heap] mapping. FreedMemoryHandedBackOnceAskedLeavesTheResidentSize calls SetUpHeap again and allocates 96 blocks of 128 KB to watch the resident size. SetUpHeap is meant to run once at start-up: it grows the heap by a reserve that carries the large-page advice and tunes how freed memory is kept. A second call in the same process works on a heap that is already grown. So what the second test sees probably depends on whether the other test ran first. The large-page test also skips entirely when the transparent_hugepage sysfs file is missing.

My fix is to make one test that calls SetUpHeap once and checks both things. I'll move the smaps scan into a helper in the anonymous namespace, HeapAdvisedForLargePages. It returns true as soon as it finds " hg" in a VmFlags line while inside the [heap] mapping. A mapping header is detected the same way as before, by a space coming before the first colon. Right after SetUpHeap, and before any of the block allocations can disturb the heap, the test expects the advice. It does this only when the sysfs file exists, and the resident-size part then runs as before. I could instead have made SetUpHeap safe to call twice, or given each test its own process. But the production code is only ever called once, and I'd rather not change it for the tests' sake. Merging the tests keeps the rule "set up once" true inside the tests as well.

Edge cases: when the kernel has no large pages, the test now still exercises the freed-memory behaviour instead of skipping it all. The GTEST_SKIP for non-glibc builds or OWN_HEAP stays around the whole body. The comment above the test needs to describe both properties under the new name, LargePagesAtStartUpAndFreedMemoryHandedBackOnceAsked.

What the test pins down: right after a single SetUpHeap, the heap is advised for 2 MB pages where the kernel supports them. Freed memory leaves the resident size once handed back, and blocks still in use stay resident.